Today an element that comes back to life after standing still is always restarted and loses its state. That is wrong when it missed nothing: it stood still only because its graph was Off or bypassed, or because its own Off switch was holding it frozen. Such elements should keep their state and resume from it. Only elements that truly skipped work while unheard should start clean.

Right now setHeardOutputs marks an element live only if it is reached from a heard output, and it calls restart on every element that goes from not live to live. That one test cannot tell apart the causes of standing still. A graph that is Off or bypassed reads none of its elements (or only passes inputs through), and a rate converter whose Off switch is set is frozen with its history kept. In both cases nothing was missed, yet the element is still reset when it is heard again. I will track a per-element missedWork flag. It is set on each update where the element is unmarked, the graph is neither Off nor bypassed (anyOff and anyBypass both false), and the element's new Filter::isSwitchedOff, which defaults to false, does not hold it. The restart then happens only when the element becomes live with that flag set, and the flag is cleared at that point. I keep the restart-before-marking order so that a failed update can be retried. DSPGraph::restart clears every flag, since it restarts everything anyway.

The state holds between updates, so whatever is decided at one update stands until the next. That means a flip of an Off switch must trigger a new liveness update. The decimator, interpolator and IirRateConverter need to request one when the switch changes and report their switch through isSwitchedOff. Tests should cover these cases. An element unheard while the graph is Off or bypassed keeps its state once heard again. An element switched off while unheard keeps it too. An element unheard with everything on restarts once. Calling the graph's restart clears any pending flags.